Working out where a level's TOP TEN file lives is part of the game's level type today. That couples game rules to the highscore storage layout, and the file naming is never pinned down by a test. Naming belongs with the highscore code. The mapping is easy to break silently, so a test should fix each level's file name and what happens when no folder is given.

At present the highscore window and its test ask the level for its path, with `Level::easy().listPath(folder)`. The bare file name comes from `Level::easy().fileName`, which the test uses to put a folder where the list file should be. The name check `isStorableName` lives in TopTenList, next to the Windows-1252 `encode`, even though it is really about the player's name. I want the naming to sit beside the rest of the highscore code in a `highscore/ListNames.h`, through free functions `topTenPath(level, folder)` and `topTenFileName(level)`, so the level no longer knows about list files. `isStorableName` moves out of TopTenList to a `game/PlayerName.h` header. That means TopTenList and the tests that check storable names now include that header. Callers to update are `TopTenLists::pathOf` and the fixture and failure cases in the TopTenWindow test.

The HSC file tests should pin down the mapping. Easy is `HSCLeicht.HSC`, medium is `HSCBeides.HSC` and hard is `HSCSchwer.HSC`, each joined to a folder such as "/daten". The edge case is an empty folder. That should give the bare file name, so the path is relative to the working directory and never lands in the root "/". A naive join of folder, "/" and name would get this wrong, and the new function probably needs to handle it on purpose.